The profile-change watch on the managed-preferences folder can lose track of the folder. If more entry changes happen than the kernel's inotify queue holds, and the folder is then removed, the removal is lost with the overflow. After that, a recreated folder and new files in it go unnoticed. The watch should report the overflow as a change and keep following the folder, so profile changes are never missed during churn.

The profile source probably depends on seeing the folder's own removal event to know it must re-check the folder and watch the parent again. When the queue overflows, the kernel drops events and sends only an overflow marker. If the folder's removal is among the dropped events, the source keeps a dead watch and never sees the folder come back. Polling on a timer would cover this, but it adds latency and wakeups. I would rather treat the overflow marker as "anything may have changed": fire the callback once, then look at the folder again from scratch and rebuild the watches to match what is there now. The daemon's churn and debounce work elsewhere makes this case more likely, since a writer may keep a folder churning for a long time.

The test has to really fill the queue. It reads max_queued_events and skips if the value cannot be read or is above 200,000. It creates and unlinks limit/2+1 entries, which gives more than limit events, all inside one loop task so nothing is read in between. Then it removes the folder. It expects at least one fire for that task, one for recreating the folder, and one for writing a plist inside it. The last check proves the watch is on the new folder and not just its parent.